The column positions of the bills list and the bill-stats list are written out again in several places. This file has its own private constants, the settlement code has its own differently named set, and the add path and the shell tests use bare numbers such as 1, 3, 5, 7 and 8. Nothing ties these copies together, so a change to the column layout has to be found and fixed by hand in each spot, and a missed one quietly reads or writes the wrong cell. The layout of both lists should be defined once, and every reader and writer, tests included, should name columns by meaning.

Right now this file defines kBillName, kBillDeposit, kBillBet and kBillTotal for BillsList, plus kStatsName, kStatsBalance and kStatsBet for BillStatsList, all in its anonymous namespace. autoFillFromName, copyBillStatsRowToAddFields and copyBillsRowToEditFields read cells through ui.cell with those integers. The settlement file keeps a parallel set under other names: the bet column is kBillContent there and kBillBet here, and the balance column is kBillBalance there and kBillTotal here. The add path writes with literal 1, 3, 4, 5, 7 and 8, and colourNewRow loops over 0 through 5. Every copy agrees today only because someone typed the same numbers each time. The real problem is that no single place says which column means what.

I plan to put both layouts in one shared header, app/columns.h, as two scoped enums, BillCol and BillStatsCol. Each enum gets small helpers: cellAt and setCellAt infer the list control from the enum type, and columnIndex is for the rare code that still needs the raw integer. Scoped enums mean a stats column cannot be passed where a bills column is expected, and passing Ctl::BillsList next to a BillStatsCol would no longer be possible at all. I could instead move the existing integer constants into a header, but that keeps the free pairing of any Ctl with any int. It would also leave the naming split unresolved: is column 5 "Total" or "Balance"? I will settle on single names. Column 3 becomes BetContent, column 5 becomes Balance, and the stats columns become Name, Balance, DrawLine, BetContent and Net. The hidden stake column becomes BillCol::Stake, column 7 becomes Symbol, column 8 becomes Remaining, and column 4 becomes Gain.

In this file the change is mechanical. I include the header, delete the local constants, and rewrite the three functions to use cellAt. The behaviour has to stay identical. Name, Deposit and BetContent must map to 0, 1 and 3. The edit box for balance must keep reading column 5, which is now BillCol::Balance instead of kBillTotal. The stats columns must map to 1, 2 and 4. The comment about the name being set first, because autoFillFromName may overwrite the other boxes, still applies, so the order of the setText calls stays as it is.

Other files need the same treatment. The settlement code has to drop its constants for draftBill, bookBill and writeStatsRow. The add path replaces its literals and turns colourNewRow's loop bounds into columnIndex(BillCol::Name) through columnIndex(BillCol::Balance), which keeps the same 0 to 5 range. The shell fixture's addBill and addStatsRow should use setCellAt too, so the tests follow the shared layout instead of carrying another copy of it. Anything else in the project that still calls ui.cell with a raw column on these two lists probably needs a look as well.

The existing shell tests should pin down the result. Filling the add fields from a name, copying a stats row, and copying a bills row into the edit boxes must produce the same text as before. So must a settlement that reads the stake and balance and writes the gain, stake and balance. Any wrong enum value would show up there as a field filled from the wrong column.